tarvel, which reads a block matrix, lists its eigenvalues and writes them to a file, has several problems. It refuses a matrix file stored with holes, although the holes read as zeros and the matrix is whole. It will write its list over the very matrix it is reading when both names lead to the same file. It lists eigenvalues from a matrix with NaN or infinite elements, and prints eigenvalues that overflow, with or without the zero-energy shift. It cannot write to /dev/stdout or /dev/fd/N. Each of these should either work or fail with a clear message and no output file.

Before it takes memory for the matrix, the tool checks that the file holds enough bytes. `HeldDataBytes` does this by seeking to the end and then looking for the first hole from `start` with `SEEK_HOLE`, and it counts only the bytes before that hole. So a sparse file is judged too short and reported as truncated, even though a read of it returns zeros and the matrix in it is complete. The existing test pins that refusal down on purpose. I think it is the wrong contract: a file with holes is a valid matrix. The length check exists to keep us from allocating gigabytes for a file that is tiny, and the file's length is enough for that. I am replacing the check with `fstat` and `st_size`. If the size is at or below `start`, it still returns 0, so the truncated message and the "refused before 17 GB are asked for" case keep working.

Next, the output path. Nothing today stops the output from naming the input, whether through a second name, a link or a descriptor the shell opened. Right after opening the input, I compare the `st_dev` and `st_ino` from `fstat` on the open input against `stat` on the output path. `stat` follows links, so a symlink or a `/dev/fd` entry that leads back to the matrix is caught as well. If the output does not exist yet, `stat` fails and there is nothing to refuse. The check runs before anything is read, so this refusal also leaves no output file behind.

Then the values themselves. A NaN or infinity in the lower triangle goes straight into `dsyev_`, and what comes out is meaningless. After the read I walk the lower triangle column by column and stop at the first element that is not finite. `dsyev_` is called with "L", so only that triangle matters. I report the element with `%g`, which prints nan or -inf, and give its row and column counted from 1. Finite input can still overflow: entries near 1e308 give an eigenvalue of infinity, and a finite eigenvalue minus `zero_energy` can become infinite too. So when `info` is 0, I check each `w[k]` and each `w[k] - zero_energy` before building the list. When `info` is nonzero, the `IERR` line is kept as before.

For output, `ReplacedFile` writes a temporary file next to the target and then renames it. A target like `/dev/stdout` resolves into a proc descriptor folder, where that probably cannot work. The shared helper is gaining a mode that writes straight through the open stream when the path names a descriptor. Here I only have to pass `OpenStreams::kWrittenThrough` and update the comment. Because of this, the same-file check has to come first: writing through `/dev/fd/N` opened on the input would otherwise clobber it.

The replaced-file code and its own tests still need a look, in particular how it recognises a descriptor entry and how it treats descriptors of other processes. The tarvel test that expected sparse files to be refused, along with its AddressSanitizer guard, goes away.

The tests should cover the following. A sparse order-1000 matrix with only its diagonal written must read correctly as zeros elsewhere. A NaN at row 3, column 2 and a -inf at row 1, column 1 must each be refused with that exact message. A matrix of 1e308 entries must be refused, and so must an order-1 matrix of 1e308 with a zero energy of -1e308, both with "are not all finite numbers". The output named as the input, directly or through a link, must be refused with the input left untouched. Output to `/dev/stdout` must produce the list on standard output. None of the refusals may leave an output file behind.